The reply parser's tests leave several input quirks unpinned: repeated decimal points, lower-case hex, text before an opening quote, digits inside quotes, numbers past 32 bits, the most negative value, and empty fields. These need to be locked down so later edits cannot silently change how indicator replies are split.

The ParseReply test is table-driven. Each case gives a name, the input text, a hex flag, a second flag, whether parsing should succeed, and the expected fields (value, decimals, whether a number was seen, and the field text). The cases so far cover stray letters, empty text and an unterminated quote. They do not cover the corners where the parser's behaviour is least obvious.

I add rows that state what the parser does today rather than what might seem tidy. For "1.2.3" the value is 123 with one decimal, so a later point replaces the earlier one. For "ff" with hex on, lower-case digits give 255. For ab"cd" an opening quote drops what came before, leaving "cd" with no number. For "12" in quotes the digits still count. For "4294967297" the accumulator wraps to 1, which fixes the 32-bit width. For "-2147483648" the result is INT32_MIN exactly, with no overflow trap; the file probably needs a check that INT32_MIN's header is included. For ",," the result is three empty fields, not two. I keep the unterminated-quote row last.